The four model panels, "Resultados RL", "Resultados RE", "Dados" and "Lista de Dados", only refresh when the frame asks on commands 32889, 32819 and 32858. Between those, the current model can be refitted, lose variables, have its data edited or have names changed. The panels then keep showing a fit, variables or records that the model no longer has. They should follow every update that the shown model's document announces, so they always match that model. Updates from other open models should be ignored.

Today AtualizaResultados, AtualizaPainelDados and AjustaColunasLista each read Documento(), which is ModeloCorrente, and fill their panel from its CabecalhoModelo. Nothing calls them except the frame's refresh commands, so the panels have no link to the document itself. Any change the document broadcasts through plat::Documento::documentUpdated goes unseen. That is why stale statistics or columns linger after a refit or after variables change.

I want the panels to subscribe to the documentUpdated signal of the document they are currently showing, and only that one. The natural place to hook in is those three refresh methods: each already resolves the shown document, so each can hand it to a small Acompanha(doc). That method drops the previous connection and connects to the new document only when it differs from the one already followed. Keeping the followed document in a QPointer means a closed model leaves it null, and no callback fires into a dead object. I skip hint 4, since it only asks views to store their edits and nothing has changed yet. Updates often come in bursts, so I don't refresh inside the signal. I set a pending flag and post one singleShot(0). That way the handler that changed the model finishes first, and a burst collapses into one refresh of all four panels. When the posted refresh runs, it checks that the followed document is still ModeloCorrente. If the user has switched models in between, it does nothing.

The header comment and the private members need to change to match. A test should open the sample in the program, change the model's variables or results through the document, and check that the panels reflect the change after events are processed. It should also check that an update from a different document leaves them alone.